Deciding that an edit which changes nothing should neither mark the network as altered nor drop its results is done separately by each caller, and the callers disagree. A sheet compares a basin in full, including the node elevations copied in when it is loaded. The basin dialog ignores those elevations. A sheet cell that stores the same value can therefore still mark the reach as altered. Every edit path, dialog or sheet, should treat an unchanged node or basin the same way.

Today the "unchanged" check lives in four places. AplicaBaciaDaPlanilha and AplicaNoDaPlanilha wrap the apply functions for sheets with an exact equality test. The basin dialog uses MudaABacia, which copies the working record's CotaNoInicial and CotaNoFinal into the stored one before comparing. AplicaTextosNo keeps its own `muda` flag. AplicaNoAtual and AplicaBaciaAtual themselves apply unconditionally. The basin sheet's exact test counts the copied node elevations, so it can disagree with the dialog. I fold the check into AplicaNoAtual and AplicaBaciaAtual and have them return whether they applied. I don't keep the sheet wrappers, because a separate guard per caller is exactly what let these paths drift apart. The basin comparison ignores the two node elevations, matching the dialog.

An index outside the table still returns without applying, now as false. Every sheet validator switches to AplicaNoAtual or AplicaBaciaAtual with OrigemEdicao::Planilha, and the dialogs drop their own checks. ValidaPlanNosCaracteristicas keeps using the return value so that reaches are only recomputed when a node really changed. A test should store an unchanged basin through a sheet, where the record's node elevations differ from the nodes' own, and expect nothing marked and false returned. It should also check that a real edit marks the network and returns true.